Saving an export (the CSV from the query grid, the PDF from print preview) over an existing file does not go through our message service to ask whether to replace it. Tests can't script the answer, and the behaviour differs from the Excel export, which already asks that way. Every save-as should confirm replacement the same way, including when the user types the name without its suffix.

Today each save dialog is set up by hand: AcceptSave, run through Messaggi::esegui, take the first selected file. Only esportaElencoXlsx sets DontConfirmOverwrite and asks Messaggi::conferma itself, after appending ".xlsx" when the name has no suffix. TGridQueryForm::Esporta and AnteprimaStampa::esporta leave the overwrite question to QFileDialog. So a test back end cannot answer it, and a name typed without its suffix is probably checked against the wrong path. I'll add a static Messaggi::salvaCome that owns the whole save-as sequence: set DontConfirmOverwrite and AcceptSave, run the dialog, return empty on cancel or no selection, add ".suffisso" when the name has none, then ask through conferma when the file exists. The three callers shrink to a call and an emptiness check. Callers keep their own options, such as DontUseNativeDialog and selectFile.

A test on the CSV export should pin four cases. Type "query" where query.csv already exists. With the answer "No", the question quotes the native path and the old content stays. With "Sì", the file is rewritten and completion is reported. A new file is written without asking. A rejected dialog produces no messages.